Adaptive display brightness can start from a stale user level when the display changes just as tracking begins. It can also skip or restart adjustments because it compares against an inconsistent brightness reading. The tracker should take the display's current level as the user's starting point and judge small changes consistently.

DisplayLuma::make currently copies display->brightness().get() into luma->brightness and only then calls observeBrightness(). That is two separate steps. A level change that lands between them is probably missed, and the stored user level can disagree with what the observer sees. I want observeBrightness() to take the display's level as the user's when it subscribes, so one place decides the starting value. I then drop the separate read in make. I still need to check that observeBrightness actually records that initial value, and that it does not treat the initial value as a user adjustment.

In adapt, the dead-band check compares target against shown->brightness().get(). That is a fresh read of the live display, which may sit partway through a walk or lag behind. So the decision to call startWalk can depend on timing. I will compare against current instead, which is probably the level adapt already computed earlier in the function. That keeps the decision consistent within one pass. Tests should pin down that the initial user level equals the display's level at creation. They should also check that a target within kDeadBand of current starts no walk, and that a NaN target starts none either.